Today a file's MD5 signature is computed only from a whole buffer or by reading the file again after it is written. When bytes arrive in pieces, for example while an archive entry is being inflated and written, they have to be read a second time. The digest should be computed as the pieces arrive, and optionally on a helper thread so it runs alongside the feeder's own work. The result must match the whole-buffer digest for any split.

The MD5 core already exposes MD5Init, MD5Update, MD5UpdateWide and MD5Final. The file signature, calc_file_md5, reopens the path and reads it in bounded chunks, so anything that has just written the bytes reads them again. I am adding a streaming digest, MD5Stream, that is fed pieces and returns the hex text when finished. With overlap requested, it owns a helper thread and two blocks of 256 KiB each. The feeder fills one block while the helper digests the other, and hand_over waits until the previous block is done. If allocation or thread start throws, the stream falls back to digesting in place. The feeder's buffer must be free again as soon as feed returns, so the bytes are copied into the stream's blocks rather than the helper borrowing the caller's buffer.

The boundaries are where this can go wrong. The test has to cover an empty input, tiny inputs, sizes just under, on and over a block, several blocks, and pieces both smaller and larger than a block, in both modes, each checked against the whole-buffer digest. hex() must be callable twice and return the same answer. A stream dropped mid-block must join its helper in the destructor without hanging.